The maximise-and-restore benchmark measures the wrong thing. When a subject window is shown again, its charts play their series animations, and the timed loop starts while those animations are still painting, so their frames count as the cost of maximising and restoring. The benchmark also reports only time, so nobody can see how much painting each maximise and restore actually causes. Measurement should start only once the shown window has gone still. Each run should also report how many widget paints, and how many paints of the probe widget, one iteration costs.

Right now `bringForward` hides the other subjects and shows the measured window. It then spins `processEvents` with `WaitForMoreEvents` until the window is mapped and its handle is exposed, or until 5000 ms pass, and finishes with one more `processEvents`. Exposure is the only thing it waits for. A chart window that is shown again replays its Qt Charts series animations, and those run on timers well past the moment of exposure. So `maximiseAndRestore` zooms and enters its timed loop while animation frames are still being painted, and every iteration picks up paints that have nothing to do with maximising or restoring.

I don't want to wait a fixed amount of time, because animation durations vary and a fixed sleep is either wasteful or too short. I want to wait until the window stops painting. `PaintCounter` already counts the paint events of one subject's widgets, so `bringForward` can build one after exposure and watch `widgetPaints()`. The loop starts `seen` at -1, so it runs at least one interval. Each pass runs a local `QEventLoop` that a 300 ms single-shot timer quits, so animation timers and paint events get delivered for the whole interval instead of being drained once. The loop exits when a whole interval adds no paint. It reuses the same `timer`, which gives an overall 10000 ms cap, so a window that never goes still cannot hang the benchmark. `QEventLoop` is used as a class now, so I include its header.

`bringForward` has to move below `PaintCounter`, since it now constructs one. The old trailing `processEvents` becomes redundant because the idle wait covers it. This only settles the show animation. Resizes would still animate series on every new plot area, which is why the chart views, both the dashboard's `onResize` and the sample charts, also need to lay out immediately on resize with animations held back and then restored. Without that, maximise and restore would each start fresh animations inside the timed loop.

To make the effect visible, `maximiseAndRestore` creates a `PaintCounter` right before the loop. It reports `widgets_painted` and `probe_painted` as counts divided by `state.iterations()`. The probe count shows whether a full repaint reaches the map's viewport, or the window itself where there is no map, on each maximise or restore. The counter is created after zooming, so the zoom's own paints are mostly excluded, though any that are still pending may leak in; I should probably check that.

On tests: the benchmark counters are the main readout, and lingering animation frames would inflate the per-iteration figures. The chart test should pin down three things. First, a resized chart shows the same picture before and after waiting past the animation duration. Second, a change of data still animates. Third, the chart's animation options come back as `SeriesAnimations`. It should check both the column chart and the pie chart.